The web view controller reaches back into the application delegate singleton for its main window, dialogs, notifications, launcher entry, quitting and restarting. As a result it can only be built while the real application and its window exist, and tests have to register a full application. The screen should depend only on what it is handed, so a test can stand in for the application.

Right now Q7ZWebViewController has two constructors. One takes no arguments and uses the AppDelegate's dialogs. The other takes a Dialogs reference. Either way the body still calls appDelegate() to get the Q7ZMainWindow, the GApplication and launcher entry for notices, the attention object, and the launcher entry for downloads. exitApplication calls appDelegate().quit() and restartWithSessionLocale calls appDelegate().requestRestart(). So the Dialogs-taking constructor only half-decouples the class. I'll replace both constructors with one that takes a Q7ZScreenHost& and keep that reference. m_dialogs comes from host.dialogs(). m_mainWindow becomes a plain Gtk::Window& from host.mainWindow(), because nothing here needs the Q7ZMainWindow type, so the forward declaration goes. desktopOf reads from the host. Quit and restart become m_host.terminate() and m_host.requestRestart().

The enterprise-code screen gets the same treatment. Its releaseWindowSize goes away, and that screen probably fixes the window size. So viewDidLoad here should call set_resizable(true) before resizing, or the web screen could inherit a locked window. Downloads now also receive the main window, which needs a look in that class. The test fixture needs a TestScreenHost that records shown screens, terminations and restarts. A test should pin down that confirming the m749 exit prompt counts one termination and that a locale restart counts one restart.